A cut (waveOutCut) must swap in new audio at once, without the gap that throwing the stream away and starting a new one would leave. It should also be right once the whole old clip has already been handed to the server. The reason the cut works the way it does, and the way that was turned down, should be written down in the file so nobody undoes it by mistake.

The file's header explains only the reset path today: a short sink buffer, and a reset that throws the stream away and starts a new one. It says nothing on how a cut works. A cut cannot copy a reset. The stream holds up to 250 ms that no longer fits, and a new stream would start with a gap. So the cut has to rewrite what the server already holds. Everything after the read index can still be overwritten by writing with a negative PA_SEEK_RELATIVE offset. I place the cut at the read index, moved on by the time since it was reported, plus CutLeadUsec so the write lands before the sink takes its next stretch (up to 20 ms on PulseAudio, one graph cycle on PipeWire). I write silence from the cut to the end so that nothing dropped is heard. The next block then seeks back to the cut and overwrites it, and both servers play only up to their write index. I record the alternative I turned down, a 60 to 80 ms server buffer that drops only what was not yet handed over, and why: the change would be heard no sooner, and a busy machine would have far less time to refill the stream.

The test table in ACutPlaysTheNewClipFromTheCutPointWithoutAGap gets one more case, "once all of the old clip was handed over" (61500, BlockSamples). It pins that the new clip still starts at the cut point with no gap once the old clip is all with the server.